Text commands cannot prepare their work from the parsed options in a way that can fail and be reported before any file is touched. Each command also cannot describe its own options in --help, and --help reports the wrong exit status. I want this fixed consistently for every text command, lint included.

Today lint declares an empty `support` and plugs `autoCorrected` straight into `textTransform`. On failure it builds a `TransformFailure` with the helper's message. The shared runner is becoming one setup hook per command that takes the parsed options and returns either the work or an error. The runner prints that error and exits with failure before processing any input. So lint needs a `setUp` that ignores the options and hands back a `TextWork` holding `autoCorrected` as its text transform. I prefer this single fallible hook over keeping a factory for one field only, like grammar's old `linesTransform(options)`. One place then decides everything a command does, and it can refuse.

The fallible transform probably now expects `Result<std::string>`, so `autoCorrected` returns that and reports failure as an `Error`. The message keeps the same wording: "auto-correction failed: …; left unchanged". The early return for empty text stays, so the helper is never asked to correct nothing. `concurrent = false` stays as well, because requests must go out one at a time from the thread that owns the bus connection. Tests should pin down three things: the failure message text, that empty input comes back empty, and that `lint --help` exits successfully.